The 640x480 screen size is written out as bare numbers (640, 480, 320, 240) in many places. The launcher dialog uses 320 and 240 to centre itself over the main window. Every place should take the size from one shared definition, so the numbers cannot drift apart and the intent is clear.

Right now cLauncherDialog's constructor places itself at ownerX + (320 - 187) and ownerY + (240 - 136). The 320 and 240 are the centre of the 640x480 client area, and the comment says so, but nothing ties them to the client size that other code defines. The same pair is repeated across the codebase as local kWidth/kHeight/kScreenW constants or plain numbers, and one file even defines its own kScreenWidth. I'm adding a single base header with kScreenWidth and kScreenHeight, plus a platform-side equivalent. Each site then derives its value from those instead of keeping its own copy.

In this file I include base/screen_size.h and write the offset as kScreenWidth / 2 - 187 and kScreenHeight / 2 - 136. That keeps the 187 and 136 half-dialog offsets as they are and the resulting position unchanged. The file that declared its own kScreenWidth must drop that local so it doesn't shadow the shared one. In cScrollAxis, m_nOuter uses the width on both axes, and that quirk has to stay. A test should check that the launcher's stored position is still owner + (133, 104).